The main window misbehaves in several small ways. The Rename item in the Utilities menu needs a different accelerator letter, probably because its current one clashes with another item. The data navigator runs past the end of the tool bar, and the first status cell is too narrow for what it shows. Closing the frame or choosing Minimize All can skip some child windows. Closes are not refused while the window is marked busy outside a command. The menus can show stale states after a command, especially one that fails. All of this should just work.

Today FormClose and WindowMinimizeItemClick walk MDIChildren by index from MDIChildCount() - 1 down to 0, acting on each child as they reach it. The frame probably orders its children by activation, so closing or minimizing one can reshuffle the list under the index. The loop then visits one child twice and never reaches another. The fix is to take a snapshot of the children, last first, before touching any of them, and then work over that vector. Both loops share this, so I put it in one const helper, MDIChildrenLastFirst, declared next to WorkingDirectory. Checking the index more carefully inside the loop would not help, because the order shifts after each step whatever I do.

SetBusy only sets busy_ and refreshes the menus. The rest of the application, closes included, looks at Application().Busy(). So a busy flag set outside RunCommand does not hold the application-wide state, and closes get through. I make SetBusy(true) hold a TBusyScope in a unique_ptr member, but only if none is held and the application is not already busy. The second condition covers a command that sets the flag from inside RunCommand, where the command's own scope already counts, and stacking a second one would gain nothing. SetBusy(false) resets the pointer. Calling SetBusy(true) twice keeps one scope because of the null check. The header only needs a forward declaration of TBusyScope plus the memory include. The destructor of the unique_ptr must see the full type, so the source file has to include it, which it probably already does since RunCommand builds a TBusyScope.

RunCommand refreshes nothing itself after the command. The menus catch up only when the loop goes idle, and input that is already queued comes first. If the command throws, I am unsure the states get corrected at all. I add a small local struct whose destructor calls UpdateMenuItems wrapped in Guarded, so it runs on both normal exit and unwinding, and never lets an exception out of a destructor. I declare it before the TBusyScope named running. Objects are destroyed in reverse order, so the busy scope is released first and the update sees the application as no longer busy. The early return while busy_ is set comes before the struct, so a refused command triggers no update.

The layout fixes are plain numbers. The navigator's width in SetBounds drops from 240 to 220 so that it ends inside SpeedPanel. OpenPanel's width in StatusCell grows from 149 to 160 so the mode and editable images and the mode label fit. The Rename caption moves its accelerator from R to n, becoming "Re&name...". I still need to confirm which other item in the Utilities menu uses R, and that nothing in that menu already uses n.

Other files change alongside this. The header gains the helper and the member. The browse form's structure grids now fit their columns again on each resize, and the screenshot test grows checks for a whole tool bar and for whole grid headings.

A test should confirm that every tool bar control ends within SpeedPanel's ClientWidth, which the new ToolBarWhole check does. It should also open several children and confirm that Minimize All leaves every one minimized and that closing the frame closes each exactly once. It should confirm that closes are refused while SetBusy(true) is in effect outside a command. Finally, it should confirm that the menus reflect a window opened or closed right after RunCommand returns, and also after a command that throws.